The settings-store fuzzer stops too early. It checks that arbitrary bytes either get refused or load a tree that saves and reloads to the same image. After that it does only one read, of "Digits". The values never reach the display the way they do at start-up, so nobody learns whether a hostile or corrupt settings file can leave the display unable to draw, scroll or zoom. Nobody learns either whether the option setters really clamp what they are given. The fuzzer should follow the loaded settings through to a working display and check that the applied options are stable when stored and applied again.

Today the harness loads the bytes into a TIniRegistry and reads every key. It aborts if a saved image does not reload and re-save to the same bytes. Its only application-side read opens "\Spurwerk" and reads "Digits", and it ignores an EINIRegistryError. That shows the store itself is robust, but it says nothing about what happens after the store hands its values to the display. Start-up does more: it calls ApplySettings on a TTrazor and then draws. A value that gets past the store but not past a setter could still break drawing or scrolling. That is the path worth fuzzing.

I need a real display, so I will use the shared fuzzdisplay helper that the recording-file fuzzer also uses. Its StartApplication runs once, in LLVMFuzzerInitialize, because it starts an offscreen QApplication. Each Display owns its own TTrazor, built with the given cell count; I give it 8192. ApplySettings may throw EINIRegistryError or EConvertError. Start-up reports both, so a small apply wrapper catches exactly those two and returns false. Any other exception still escapes and the fuzzer treats it as a fault. Options read before the throw stay applied, so the display must draw even after a partial apply. For that reason I draw the first display whether or not the apply completed. Drawing here means Redraw, DrawSignals, a scroll forward of 3 and a zoom change of -1.

The consistency check is a round-trip through the setters. The first display holds whatever the setters accepted. I store that with StoreSettings into a fresh registry, apply it to a second display, and store again. If the setters clamp properly, the two stored images are identical; if they differ, some setter accepts a value that it then changes on the next pass. I only run this when the first apply completed. A partial apply leaves some defaults in place, and the second apply would mix those with the values the first one read, so the comparison would not mean much. Once the first apply has succeeded, though, applying what StoreSettings wrote must not throw, so a failure at that point aborts.

The StoreSettings call happens before drawing the first display. That way the stored values are the setters' output and not anything that drawing or scrolling changed. The tests it pins are these: no crash or undefined behaviour in drawing after any apply, and a stable stored form once an apply completes.